When an interrupt arrives while the agent loop is waiting on its own host effect, such as a tool batch, an approval, a memory query or persist, a payload load or a milestone verdict, the kernel currently starts a fresh model turn right beside the unanswered wait. The loop should stay a single thread. An interrupt should end the waits it can cancel and give every unanswered tool call of the current turn an explicit result. No model call or tool run should go out while the loop is still waiting on something it cannot withdraw.

Today, an InterruptNow signal resets `pending_tool_calls` and calls `next_turn_or_terminate` directly. Nothing there checks whether a tool batch, an approval or a memory query is still pending with the host, so a model call can go out beside it. `resume_interrupted_turn` holds back only when the root is a workflow or awaits workflow children. I want one predicate for "the loop is waiting", `agent_loop_waits`. It is true when the root suspension awaits children, or when a non-withdrawn pending effect is one of the loop's own kinds. SpawnTasks, PreemptTasks and ArchivePageOut are excluded: the first two belong to the workflow path, and an archive is the kernel's own, so the loop goes on beside one in flight. `next_turn_or_terminate` returns `AwaitingResumeRequest` whenever that predicate holds.

An effect that a syscall published earlier in the same step must count as pending for the rest of that step, but the step cannot withdraw what it has just published itself. `PendingEffectRef` therefore gets a `published_by_step` flag, and `withdraw_pending_effect` skips entries that carry it. Interrupting then withdraws the withdrawable loop effects and answers the unanswered calls, which needs the tool-call scan factored out as `unanswered_turn_calls`. Tests should cover three things: an interrupt during a pending tool batch yields "may or may not have taken effect" results; an interrupt during a pending approval withdraws it; and a step-published effect is neither withdrawn nor allows a new turn.